The log viewer's status bar at the bottom of the main form is built from generic panels and a progress panel, not from the Kv status components the form was designed around. Its panes draw as lowered panel bevels rather than as real status panes, and the progress indicator has no percent or parts display. The viewer should use the proper Kv status bar, status panes and progress status, so that it looks and behaves as designed.

Today the embedded layout string declares KvStatusBar1 as a TPanel with BevelOuter = bvNone. The three panes are TPanels with left justification and a lowered outer bevel, and KvProgressStatus1 is a TProgressPanel. The form header declares the fields with those same types, and RegisterViewerClasses calls RegisterStandInClasses so the streaming system can resolve these generic classes. The Kv status classes now exist in the shared kit: there are enum type tables for frame styles and sides, and DrawSoftFlatFrame and ShrinkSides are now public. So the form can stream the real classes instead.

I change the layout so the bar is a TKvStatusBar and the panes are TKvStatusPane. The progress control becomes a TKvProgressStatus. The bar's border properties (BorderInner, BorderOuter, BorderSides, BorderWidth) are written explicitly. The progress status gets ShowPercent, ShowParts, PartsComplete, TotalParts and Percent. The old Alignment and BevelOuter lines on the panes go, because a status pane probably draws its own frame. The header field types and includes change to match, and registration switches to RegisterKvStatusClasses. I keep positions, sizes, alignment, TabOrder, Visible = False and ParentShowHint unchanged, so the layout geometry stays the same.

The main risk is streaming. Every property name and enum value in the string has to be known to the new classes: fsNone and the set [sdLeft, sdTop, sdRight, sdBottom] must resolve through kFrameStyleExType and kSideType. Any code that used TPanel-specific members on these fields still needs a look. A test should load the layout and check that each object has the expected Kv class and the stored property values, including a hidden progress status with zero parts.